The ambisonics, stereo and ADM exports each check the room scene on their own: a sound must stay inside its room for the whole length, or the export is refused with a message. Those three copies can drift apart. All exports should refuse a sound outside its room in one consistent way.

Today AmbisonicsExportCommand::RenderExport, StereoExportCommand::RenderTo and AdmExportCommand::RenderTo each call SceneSpace::Of(document).Refusal with the pan points, frame count and sample rate. Each shows the returned text through prompts.Message when it is non-empty, and returns false. The logic is the same in all three, only formatted differently. The export commands already share ExportTarget::RefuseWithoutPoints for the empty-points refusal, so the room check belongs next to it in ExportTarget. It will be a static function that takes the CTesselDoc and the UserPrompts, shows the message, and returns true when it refuses. Callers then just return false. The header only needs a forward declaration of CTesselDoc. The implementation file takes the CTesselDoc and Scene includes.

The order stays the same: the room check runs after the no-points refusal and before the size checks. A test should pin down a few things. A trajectory that leaves the room, or a room that cannot exist, is refused with the same text as before. A sound that stays inside passes without any prompt. Each of the three exports still stops before writing anything. The other files that include SceneSpace may no longer need it, which is still to check.